The test addon server can only publish new files. Tests cannot simulate an addon that is already listed getting a new version, which we need in order to exercise the updater's re-download, install-record and rollback paths against changed content. The fake server should be able to replace the served archive of an already listed file with new content, without listing it a second time.

Right now addFile writes the source bytes, builds a 7zip archive with bsdtar at archivePath, calls list() to add the path to the listing, and records the content in expected_. To serve a new version, I need the same source write, archive build and expected_ update, but without the list() call, since a duplicate entry would probably distort the listing. So I'm moving the body into a private writeArchive that takes a listIt flag. addFile passes true, and a new public changeFile passes false with LZMA. I'd rather do this than copy the bsdtar invocation into a second method. The header needs both declarations.

One edge case: bsdtar -cf onto a path that already exists. I don't want to rely on it truncating or overwriting cleanly, so I'll remove the old archive with QFile::remove before building, which does nothing for a first-time file. expected_ is overwritten for the key, so tests check the new content. A test should add a file, run an update, call changeFile with different bytes, update again, and assert the installed file has the new bytes, with the listing entry probably unchanged.